The messages the programming step prints contain a German "Ö" stored as a single Latin-1 byte, and this byte goes to the terminal unchanged. On a Linux UTF-8 terminal it shows as garbage, and on a Windows console it depends on the code page. All program output should come out readable in the console's own encoding, so that users and scripted tests see the same text.

At present programDevice writes with printf, fprintf and fputs, so "Fehler beim \xD6ffnen des Devices!" reaches stderr as raw Latin-1. Other parts of the program are being moved to one console printer, set up in main, that writes text in the console's encoding. I use that same printer here and do not patch each string per platform. The test for the Linux build should then expect the UTF-8 bytes for Ö in the open-failure message. For the success text I pass "%s" and the string, because I don't want the printer to read step.success as a format. step.failure stays a format string, because it takes the status text as its argument.

I also size the serial buffer from CP210x_MAX_SERIAL_STRLEN and drop the hand-picked 63, so it follows the library's limit. I still need to check that serialText really bounds its output by the size it is given. Output to both streams has to keep its order, which setUpConsole in main probably handles.